Each dialog builds its own Japanese fallback font list by hand, and the lists have drifted apart. The minimal test dialog lacks "Noto Sans JP", and the add-set dialog lacks "IPAexGothic". Every template should get the same fallback faces after its own family, so the dialogs render consistently on desktops without the Windows fonts.

Today the main dialog's buildTemplate calls a local templateFont that lists MS UI Gothic, IPAGothic, IPAexGothic, Noto Sans CJK JP and Noto Sans JP at 9 points. DLGaddset has its own shellDlgFont, which starts with MS Shell Dlg at 8 points but skips IPAexGothic. The test's minimalDialog copies the list again without Noto Sans JP. Because each copy is maintained separately, they disagree. I'll move a single templateFont(family, points) into dialog_units.h, next to the DialogUnits metrics it pairs with, and drop the per-file copies.

The function takes the template's own family first, followed by the full shared Gothic list. For the main dialog the family is MS UI Gothic, so that name appears twice. Qt just tries the next entry, so the repeat does no harm. The header needs to include QFont. The test file needs to include dialog_units.h so minimalDialog can call the helper, which keeps the test font identical to the one the real dialog uses. A test should check that the helper's family list begins with the given family and ends with the shared fallbacks, and that the point size is the one passed in.